Reading a long blob in pieces is slow the further in the piece lies. Each range read opens a fresh incremental-read handle on the cell and closes it at the end, and measuring a blob's extent opens and closes one too. So a read far into a long video walks the blob from its start every time. Only a BlobCursor kept a handle between reads, and callers had to manage its lifetime under the document lock. Reads, including plain range reads on a Reader, should reuse an open handle so a piece costs about its own length. They must still return each blob's own bytes, and refuse or fail correctly when the row has been rewritten.

Today `read_blob_range` builds a local `BlobHandle`, opens the cell with `sqlite3_blob_open`, checks `sqlite3_blob_bytes` against the extent, reads, and closes the handle when it goes out of scope. `blob_extent_by_uri` opens and drops a handle just to learn the length. `BlobCursor` is the one place that holds a handle across calls, in its own `handle_`, with a destructor that closes it. The streaming consumer keeps such a cursor and needs a destructor of its own to take the document lock before the cursor goes. Every fresh open has to walk the blob from its start to reach the offset, so random access into a long blob costs far more than the piece being read.

I want handles to live with the Reader and not with the caller. `Reader::Shared` already holds the parts that must stay put while the Reader value moves, and it is dropped before the connection closes. So I put a small cache of open handles there, keyed by connection, table, column and rowid, and bounded in size. When it is full, it closes the least recently used handle. A hit rotates the entry to the back. A miss opens a new handle and closes the front one if needed. `blob_extent_by_uri` fetches through the cache, so the handle it measured stays open for the reads that follow. `BlobCursor::read` then becomes a plain call to `read_blob_range`, and the consumer can drop its cursor and its destructor. I prefer this to making every caller hold a cursor, because any caller of the range read benefits, and closing under the lock is handled in one place.

A kept handle can go stale. SQLite expires a blob handle when its row is written through the same connection, and the next read returns SQLITE_ABORT. On that result I drop the handle and try once with a freshly opened one. A second failure, or any other error, is returned as is. I build the error from the connection before dropping the handle, so its message is not lost. If the reopened handle reports a different length from the extent, I drop it and return the "changed" error, as before. If the row is gone, the reopen fails with SQLite's own error. When `sqlite3_blob_open` fails, I close whatever it wrote out and return the code without caching anything. The cache also needs `drop` for one handle and `clear` for all of them.

Some points still need a look. I must check that `clear` or the destructor runs before the connection is closed, and that moving a Reader never carries a handle to another connection; the key includes the `sqlite3*` as a guard. The cache has no mutex of its own. Callers probably serialize access to a Reader, since the consumer reads under the document lock, but I should confirm that.

The file's own `BlobHandle` type is no longer used, so I remove it here. `<algorithm>` is needed for `std::rotate`, and `reader_shared.hpp` for the cache. The shared struct's comment should list the kept handles.

Tests should cover two things. First, reading back and forth across more blobs than the cache holds, far in and then near the start, and comparing each piece with the whole value. That catches eviction or lookup mixing up rows. Second, writing a row through the same connection after its handle is kept. A rewrite of the same length must read fresh bytes, one of another length must be refused as changed, and a deleted row must fail.